Squadron instructors have no way to share a search they have flown as an exercise, and trainees have no way to browse and choose among the squadron's exercises. Today the squadron can hand out a next exercise, but nothing in the game tells the player whether they are an instructor, nothing lets them publish from the logbook, and there is no window for picking an exercise. Instructors should be able to publish a logged search as an exercise. Every player should be able to open a list of exercises from the Game menu. Both windows should behave like the other named windows: findable by name and previewable as designs.

Game's constructor sets up one lazily built window slot per named window: main, panel, help, about, logbook, debrief and squadron. The squadron dialog's onUnload is simply forwardOnClose, which brings the main window back. windowNames, window() and designCopy each list the same seven names by hand. Nothing in Game asks the squadron whether the player is an instructor. The header has nowhere to keep that answer, so the logbook cannot decide whether to offer publishing.

I am adding two slots, exercisesDialog and publishDialog, and an instructor flag on Game. The exercises dialog closes the same way the squadron dialog does now, so it reuses forwardOnClose. The publish dialog gets a plain builder with no close hook. It is opened from the logbook and should probably return there rather than to the main window. The new names have to appear in all three lookups and in the header comment, or the naming and design tooling will stop at squadron. I keep the list in one line-for-line order so it is easy to check.

The role can change, so one query at start-up is not enough. start() asks after window.show(), so a slow or absent server does not hold back the first paint. Closing the squadron dialog asks again, because joining or leaving can turn the player into an instructor or take that away. For that reason the squadron dialog's onUnload becomes a lambda that calls askRole and then bringMainWindowForward, instead of forwardOnClose. showLogbook also asks again, because a server that was unreachable at start-up may answer later. connectLogbookWindow shows cmdPublish according to game.instructor. I still need to check that askRole refreshes that button while the logbook is open, and that it is harmless when no squadron is configured.

Tests should pin the full windowNames list in order. They should check that window("exercises"/"publish", false) returns null before creation, and that designCopy builds both. The main menu order now has mnuExercises after mnuSquadron. Closing the squadron dialog should re-query the role, and the publish button should stay hidden unless instructor is set.